Reading the tuple list of a DEM XML file is slower than it needs to be. Nearly every line has the form "type,value" with a plain decimal, yet each one goes through the full general reading. I want these common lines read faster, with results unchanged for every line. That covers no-data marks, odd spacing, signs, exponents, long digit strings, empty types, the end tag on the last tuple's line, and out-of-range values, which must still stop the file.

Today `WalkTuples` sends every line through the same path. It searches for `kTuplesEnd`, handles the last line, the no-data mark and the number parsing in general form, then calls `place` or `missing`. Most lines are plain "type,decimal", so that work repeats on the hot path. I plan to check each line first with a narrow one-pass reader and call `place(index++, v)` directly when it accepts. It must decline anything it is unsure about and let the general reading take over. I prefer this to rewriting the general reading, because a narrow reader that only says "yes, exactly this" cannot change results for unusual lines.

The narrow reader declines in these cases: it meets '<' before the comma (end tag), finds no comma, or the value is longer than 99 characters. It also declines when the value starts with the no-data mark, so something like "-99990" still goes to the general reading, which the test expects to read as no-data. Otherwise it declines when `ScanPlainDecimal` fails (a leading blank, a plus sign, an exponent, probably too many digits), when anything but blanks or tabs follows the number, or when |v| is not within `kMostElevation`. Using `!(fabs(v) <= …)` also catches NaN. Out-of-range values fall back so the general reading still reports `BadNumber`. The test lays out eleven tuples of both kinds over a 3×4 grid, expects the twelfth cell to be no-data, and checks that 99999 and 1e9 both give `BadNumber`.